When the save journal cannot be written back, for example because the file on disk is one the journal could not read whole or the entries would pass its bound, the player-file code carries on silently. This happens at the end of start-up, after a save, and after the box that lists kept-aside files. Nothing tells anyone that the disk still holds the old lines, or that files already reported will be reported again at the next start. Each such failure should leave an error in the log that names the caller and the journal path and says what is left undone.

Today `CSaveJournal::Write()` returns false, writing nothing, while the file on disk is one `Read()` could not take whole or the entries would pass the bound. Every caller in `CPlayerFiles` drops that result. `EndStart` calls it bare after `NameLeftAsides`. `ForgetNamed` calls it after removing the named aside entries. `Save` casts it to void after `CarryOut`. A failed write therefore leaves the disk as it was, with no trace in the log. For `ForgetNamed` this matters most, because `named_` is cleared anyway. The files it named will show up again in the next start's box, and the log gives no reason.

I want one private helper, `WriteJournal(where, unwritten)`, that calls `Write()` and on false logs an ERROR line. The line gives the caller, `kJournalPath`, and a phrase for the consequence, which defaults to "it keeps the lines it had". `ForgetNamed` passes its own phrase saying the files are named again at the next start. It also gains a `where` argument so the log can tell the Init call from the SaveAll call, which means the header and the caller in `CGameDataPart::Init` change too. `EndStart` logs as "LoadForMode". I am not having `ForgetNamed` return a bool for callers to handle. Neither caller can do anything useful with it, and the log is where this belongs. `CSaveJournal::Write` loses its `const` and `disk_` loses `mutable`. That is probably because `Write` updates what it knows of the disk, which is a real change of state rather than a cache.

The early return in `ForgetNamed` when `named_` is empty, and its path when the folder lock is not held, stay as they are. Tests should make the journal unwritable, say by going over the bound or leaving an unread file in place. The log should then hold one line per failed write naming the right caller and the path, and a successful write should log nothing.